In the icon editor's main window, most of the Edit menu does nothing yet. Cut, Copy, Paste, Delete, Select All, Crop and Create Icon from Clipboard are placeholders. So are the arrow-key shift commands, the Shift+arrow commands that resize a selection, and Font.... The editing window can now hold a floating selection, a hue selection and text. These menu items and their shortcuts should drive those features on the active document. Each command should be enabled only when it can act: selection commands need a selection, and paste needs usable clipboard content.

Right now createActions registers EditCut, EditCopy, EditPaste, EditDelete, EditSelectAll, EditCrop and EditCreateIcon through pending(). It does the same for the four ToolsShift actions, the four selection-resize actions and FontItem. They have captions and shortcuts but no behaviour. The child form now offers CopySelection, DeleteSelection, DropSelection, Paste, SelectAll, Crop, CreateIconFromClipboard, Shift(dx, dy) and resizeSelection(right, bottom). The task is to wire the menu to these through the existing forward() helper, so each command reaches the active child.

Most of these are simple no-argument calls, so I'll use a small local lambda that connects an action to a TChildForm member-function pointer. Cut and Copy don't fit that shape. Cut copies and then deletes the selection. Copy copies and then drops the selection, which stamps the floating pixels back in place. Create Icon from Clipboard also differs: after creating the icon I want to switch to the pencil by triggering ToolsPencil. That only makes sense when there is an active child, so it checks activeChild() directly instead of going through forward(). The shift and resize actions are parameterised by direction. A small table of name, caption, key and delta with a loop is clearer than eight near-identical connect calls. I'll keep the existing misspelt action name "TollsDecreaseSelectionUp" so that anything looking actions up by name still finds it. For Font, I'll open QFontDialog seeded with the document's TextFont and write the result back only if the user accepts.

Enabling needs care. updateActions runs every time the event loop is about to block, and reading the clipboard can mean a round trip to another program. Querying the clipboard there would be wasteful. Instead I'll cache pastePossible_ in clipboardChanged. It gets connected to QClipboard::dataChanged and is called once at construction, so the flag starts correct. Paste is possible when the mime data carries our own kClipboardMimeType format or any image. Cut, Copy, Delete, Crop and the four resize actions are enabled only when a document is open and the child has a SelectionImage. The shift actions stay enabled, because Shift moves the image when nothing is floating.

The child form also needs two hooks from the main window. The hue tool (code 19) wants a modeless window. I'll create one THueForm owned by the main window, and in addChild set hueSelection to start it for that child and cell. I'll also set closeHueWindow, which rejects the form if it is visible, for when the child needs it gone. The colour panel gets a redrawText callback, forwarded to RedrawText, so a colour change updates pending text. That needs includes for QClipboard, QMimeData, QFontDialog and the HueForm header.

Edge cases: with no document open, forward presumably does nothing, and the enable checks keep the actions greyed out. Because one THueForm is shared by all children, starting it for another child has to switch targets cleanly; I should check that start handles this. If the clipboard is empty, mimeData may be null, so I guard against that.

Tests should pin down several things. Copy should leave nothing floating and put something pasteable on the clipboard. Cut should leave the area transparent. Paste and Create Icon should follow clipboard content, and Create Icon should switch the tool to the pencil. Shift should move a floating selection, or the image when none is floating. The resize actions should be disabled without a selection. The selection tests already cover much of the child-form side, such as the rectangle drag and the one-cell handles.